The coloring-manager tests set up a "coloured whole" reference page in two places by hand. Each time they build a scroll view, hand it a fresh text view, set the text, create a manager for a given syntax type and colour all tags at once. The outline helper does it, and so does the completion test that compares against a fully coloured page. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get such a reference page, with its view and manager, that both places use, and the tests should check exactly what they check today.

Today `outlineColouredWhole` builds a local `kit::ScrollView`, news up a `KELTextView` that the scroll view owns through `setDocumentView`, sets the string, constructs a `TestColoringManager` with a lambda returning the type, and calls `colorAllTags` before taking the outline of its structure. The completion test repeats those same steps with `otherScroll`, `otherView` and `other`. It then goes further: it moves the caret to the end, asks for a completion and compares the names offered. A plain function that returns the outline can't serve the second caller, because that caller needs the live view and manager afterwards. So I need a small object that keeps the scroll view, the view and the manager alive together.

A struct holding them as members does the job, but member order matters. The manager takes the view pointer in its initializer, and the view must already sit inside the scroll view. So `scroll` is declared first, then `view`, then `manager`. I initialise `view` through a static helper that takes the already-constructed `scroll`, sets the document view and the string, and returns the pointer. The constructor body then calls `colorAllTags`. Destruction runs in reverse, so the manager goes before the scroll view that owns the view it refers to, which matches what the old local variables did. The lambda captures `type` by value, as before, and the test passes `html` directly rather than capturing `this`.

The outline helper becomes a thin wrapper over the struct, and the completion test reaches into `other.view` and `other.manager`. Nothing else should change behaviour. The existing expectations already pin it down: outlines equal those of a page coloured whole, no completion is left pending, and the offered names match. They should keep passing unchanged.